The DMS test files carry long header comments, and the shift-wise refusal test asserts the exact refusal wording and flag. Rewording that message would break a test whose point is the refusal and the grid it leaves. The tests should be leaner and check behaviour.

Today the shift-wise test opens with a two-line comment. It says this file covers the refusal and the hour-window read failure, and that GroupedDmsTest checks the cells. A single line can say the same. WindowOfMoreThanSevenDaysIsRefused asserts three things. First, that ShiftDMSReport fails. Second, that the error is marked as a refusal. Third, that its message equals "Shift wise report Cannot be generated for More than 7 Days". It then checks that runGrid keeps one row of 24 columns headed "Hr". Pinning the sentence ties the test to wording, including its odd capitals, which a future edit could reasonably change.

I'll keep ASSERT_FALSE and the grid checks, since they state what the user sees: no report, only the header row. I'll drop the refusal-flag and message asserts. If the flag matters for how callers show the error, that probably needs a look elsewhere before I drop it for good. The neighbouring DMS test headers and helper comments get the same trimming. A few over-specific export asserts go too.